The colour-X effects kernel picks its effect by comparing the raw op code against bare numbers: 0 for random dots, 1 to 3 for the line and lattice patterns, 4 for the glow, 5 to 8 for the four streaks, and anything else for the ring. It also picks its working plane by the bare number 2. Readers must keep a mental table to follow it, and the streak helpers repeat those numbers elsewhere. I want the kernel to say which effect and which plane it means, with every op code behaving exactly as it does today.

Today `colorXEffectsKernel` reads `record->opCode` as a plain `std::int32_t`. It returns early to `paintRandomDot` on 0, bails when `amount < 1`, and then switches on 1 to 8. Any other value falls to `brightenRing`. `streakFromColourX` receives the raw op code and hands it on to `streakArea`, which switches on 5, 6 and 7 and treats everything else as the rightward streak. `workingPlane` calls `planeStart(record, 2)`. Nothing is broken, but the meaning of every number lives only in comments and in the reader's head. The same magic values also recur in the caller and the benchmarks.

I'll move the kernel onto a named `ColorXEffect`, converted once through `knownOp<ColorXEffect>`, and onto `SurfacePlane::Working` for the plane. I could have added local named constants, as the caller currently does with `kRandomDots` and `kRing`. That would leave `streakFromColourX` and `streakArea` still taking an int and switching on numbers, so passing the typed effect through is cleaner. The subtle point is unknown codes. The kernel must keep sending any code that is not a known effect to the ring, so I'll use `value_or(ColorXEffect::Ring)`. The `default:` branch still maps to `brightenRing`, which keeps Ring and out-of-range codes together.

The dot check stays before the `amount < 1` guard, so random dots still ignore a small Amount. The streak signatures in the spreading code need to change, and the benchmarks should build their op arguments from the effect names. Tests should confirm that each code from 0 to 9 reaches the same effect as before, and that a code outside the known set still brightens a ring in the kernel. They should also check that each streak direction keeps its source area and step.